Every setting in the settings store gets its own inline setter, written out inside the header's accessor macro. That setter repeats the compare, assign and notify pattern that the rest of the program writes separately. The settings should follow the program's single shared setter rule, so the behaviour is defined in one place and cannot drift.

Right now TESVANA_SETTING_ACCESSORS expands, for each setting, into an inline getter and an inline set##Name. The setter returns early when m_##Name already equals the value. Otherwise it assigns the value and emits Name##Changed. That is a private copy of the setter rule. Other model classes probably go through a shared TESVANA_SETTER instead. I want the header to keep only the declaration, set##Name(CSettingArgument<Type>). The definitions then move into CSettings.cpp. There, a local macro wraps TESVANA_SETTER(CSettings, CSettingArgument<Type>, Name), TESVANA_SETTINGS is expanded with that macro, and the macro is undefined again.

CSettings.cpp has to include model/TesvanaSetter.h. I still need to check that TESVANA_SETTER takes the argument type as given, so that class-typed settings keep passing by const reference, and that it emits the new value exactly as the old code did. I'll leave a comment in the header pointing to where the setters live. A test should pin down that setting an unchanged value emits no signal, and that a changed value stores it and emits once with that value.